When the library folder is restored behind the program's back, it holds a copy of the database rather than the one the program has open. Today only Erase notices this. Rename, Relocate, Remove, Copy, import, rip-to-library and the tag writers still go ahead and write rows for files in that folder that belong to a different database, which corrupts the library quietly. Every command that writes tracks, rows or files should refuse up front, tell the user why, and change nothing.

Today FolderGone() reports when the library folder no longer holds the open database. Only removeRowsAt uses it, and only when erasing. That check sits after collect(), so the user has already answered the command's questions before being refused. Every other writer ignores the state. I'll add one shared check to TrackLibrary. It returns false when no library is open or the folder path is empty. Otherwise it shows FolderGone's text plus a "nothing was changed" line, under the caller's title. Callers can pass their own wording, and Erase keeps its "Nothing was erased" text. Putting the check in one helper means the message, the skip when no library is open, and the return are handled the same way everywhere, instead of being copied into each command.

The call goes first in each command, before any browse dialog or question. That covers renameRows, relocateRows, removeRowsAt (both Remove and Erase), copyRows, importTrack, importFolder, rip when the route is Library, and the tag writers through a thin wrapper titled "Tag update error". The header comments need updating too. Tests should check three things: that each command asks nothing and writes nothing while the folder is gone, that it shows the right title, and that it behaves as usual with no library open or with the folder intact.